When a second call starts on a node whose console socket is already in use by a running copy, the newer copy unlinks that socket and takes the node's sysop console. The older call loses its console without any notice. Two calls on one node should never take each other's console. Open should also say why it failed, so the log can report it.

Today ConsoleListener::open does an lstat on the path. If the path is a socket, open unlinks it and binds a new one, and the comment says outright that a copy still listening loses the console to the newer call. The code has no way to tell a socket left by a copy that was killed from one whose owner is alive. Connecting to the socket to check would look like a sysop arriving, so that won't do. What I need is a liveness marker that the kernel clears when a process dies. An OFD write lock on the first byte of a lock file beside the socket does that: SYSOP<node>.LCK, derived from the .SCK name by console_lock_path. I'll take it with the project's request_ofd_lock. EAGAIN or EACCES means another copy is listening, and open refuses without touching the socket.

The lock file stays on disk and only the lock comes and goes. close() must unlink our own socket before closing lock_fd_, so the next copy finds the place empty. Every failure path sets problem_ and drops the lock. A test should check that a second listener on the same path fails while the first is open, and that the first keeps its socket. It should also check that once the first closes, a new open succeeds. Callers probably need to log problem(), and that still needs a look.